High Fidelity animated GIF output is slow because palette planning waits until every frame has been decoded and gathered. Only then does the work of reading each frame's colours and building its palette start. On long clips this work could have been running on other cores while decoding was still going on. The goal is to have each frame's palette work start as soon as that frame arrives. The palettes chosen must stay identical to today's, including which frames keep the previous frame's palette. A failure on any frame must still be reported, and a run abandoned partway must shut down cleanly.

PlanHifiPalettes takes the whole vector of frames and builds every frame's palette in parallel. Then, for each frame after the first, it chooses between that frame's own palette and the one the frame before used. The earlier palette is kept while it serves about as well. Because the whole vector is needed up front, the generation code probably collects decoded frames in hifiFrames_ and only plans once decoding has finished. The decoding and the palette work therefore run one after the other instead of at the same time.

I want an object that accepts frames one at a time and hands back the same HifiPalettes at the end. I'll make it a class, THifiPalettePlanner. Its constructor starts worker threads, using ThreadCount with the settings as the existing path does. Add copies the frame into a queue under a mutex and reserves a slot for it, plus an entry in perFrame and meanError. A worker takes a job and, outside the lock, does the expensive part. It turns the frame into true colour, collects its colour cells, builds a fresh palette with BuildHifiPalette at the size from AnimationPaletteSize, and measures PaletteError. It releases the picture as soon as the cells exist. Then it stores the results back under the lock and marks the slot done.

The keep-or-replace choice depends on the final palette of frame i-1, so it has to be made strictly in frame order. I'll keep a decided_ counter and advance it only while the next slot is done. For each decided frame after the first I compare the kept-palette error with the frame's own error times (1 + paletteKeepPercent/100) plus 0.25. This has to match PlanHifiPalettes exactly, or the streamed and whole results will differ. Each slot's cells are held only until its frame is decided and are dropped right after, so memory stays roughly bounded by how far decisions lag behind the workers. I could instead refactor PlanHifiPalettes to call the planner. I'll leave it alone for now and rely on a test that proves the two agree.

There are several edge cases. Finish waits on a condition variable and runs DecideReady inside the wait predicate. It returns once every slot is decided, or rethrows the first exception a worker caught. Each worker catches the failure itself so that a thrown exception never escapes a thread. The destructor sets stopping_, clears the queue and joins the workers. A worker in the middle of a frame finishes that frame, so dropping an unfinished planner doesn't hang. Finish on an empty planner returns an empty result with colours set. There must be a single caller thread, and I'll say so in the header.

In the generation code, the High Fidelity path needs a hifiPlanner_ member. Each decoded frame is fed to it, and the encoder is then given the planner's result through the palettes pointer. Frames still have to go into hifiFrames_ for encoding, so Add copies its frame. The header gains the thread, mutex, condition_variable, deque and memory includes.

The test should build frames that contain both runs of near-equal frames and scene changes, so that both the keep path and the replace path run. It should check that kept palettes are more than 0 and fewer than 39 out of 40. Then, for 1, 3 and 8 threads, it should compare colours, perFrame and meanError between the streamed planner and PlanHifiPalettes. Finally it should check that an empty planner gives nothing, and that a planner destroyed after frames were added without Finish returns cleanly.